Several connection test suites each copy the same setup and teardown. Each one resets the fake driver, builds a TSQLConnection configured the way the runner does against "/data/x.fdb", and after each test checks that no driver reference leaked. Keeping these copies in sync is error-prone. The suites should share one definition of this fixture behaviour, and the tests should still check exactly what they check today.

Today OpenConnectionTest derives from ::testing::Test and holds its own FakePlatform platform_ and std::unique_ptr<TSQLConnection> connection_. Its SetUp calls fakedrv::Reset, fakedrv::UseFakeDriver(platform_), constructs the connection with a null first argument, and applies fakedrv::ConfigureLikeRunner. Its TearDown resets the connection and asserts fakedrv::LiveTotal() is zero. ExecuteSqlDirectTest repeats this line for line. I plan to move it into a shared base class, RunnerConnectionFixture, in its own header. Both suites will derive from it and keep only their suite-specific helpers: ExpectOpenFails here, Open in the other suite.

A shared base class fits better than a free helper function because the members and TearDown check have to live on the fixture object for TEST_F bodies to reach platform_ and connection_ by name. The base must expose these as protected members with the same names and types, so existing tests compile unchanged. The teardown order also matters: the connection has to be reset before LiveTotal is checked, or the leak check fires falsely. Any other suite with the same boilerplate should probably move over too. The existing tests, run unchanged, are what pin down that the behaviour is the same.